The learning-curve chart in the statistics window redraws very slowly when a profile has a long history of thousands of units. The chart only has so many pixel columns, so it should stay quick while still looking the same. The line should still start at the first unit and end at the last one, and the bottom axis should still reach the last unit.

Right now DrawCurve sets the left axis, then calls ReplacePoints for each of the three series, and sets the bottom axis only after that. ReplacePoints builds one QPointF for every value, so a history of 5000 units gives three series of about 5000 points each. Each series also keeps its point marks, which cannot be told apart at that density. Changing an axis after the points are in place lays every point out again.

My plan is to thin each curve per pixel column. The values are split into as many runs as the chart is wide, and each run keeps its first, lowest, highest and last point, so the drawn shape does not change. A curve with at most four points per column, or zero columns, keeps every point. I set both axes before replacing the points. Point marks are shown only while the number of points is at most half the chart width.

For tests, the thinning function needs cases for empty input, short input, exact per-column picks, and an end point that is also an extreme being kept only once. A chart test with a 5000-unit history should check that the series has fewer than 5001 points, starts at (0,0), ends at (5000,17), and that the bottom axis max is 5000.